Looking up a key in CUIStringPtrMap sits on a hot path, and today a hit with optimize set works out the key's bucket twice: once to find the node and again to move it to the front. Find should do one bucket computation per call. It should also return null, not misbehave, for a null key or a map with no buckets.

Find currently returns early only when count_ is zero, then calls FindNode(key). When optimize is set and the node has a prev, it calls Unlink(node), computes BucketOf(key) again, and pushes the node onto the head. I plan to take the head reference from BucketOf once and walk that chain myself, comparing node->key with key. The same reference then serves the move to front. I will also guard against a null key and a zero bucket_count_ before hashing anything.

A node with a non-null prev is never the head, so I can splice it out with the prev and next pointers alone. That leaves head untouched. I think this is cheaper than the general Unlink, which probably has to handle the head case. I still need to check that Unlink keeps no other bookkeeping that I would skip this way. FindNode and Unlink stay in place for their other callers.

A test should check these cases:
- Finding a non-head key with optimize set makes it the head.
- The prev and next links of its old neighbours stay consistent, so every other key is still found.
- A hit on the head node leaves the chain unchanged.
- A null key returns null.
- An empty map returns null.